Today the application starts only on the headless platform: its event loop returns as soon as it has nothing left to do, so no window ever appears. Its exit status is also ignored, and the program always returns 0. The desktop build should start on the real desktop with GTK windows and WebKit views. It should allow only one instance per user session. If there is no graphical session, it should say so on standard error and exit with a failure. The headless build should keep working, and a failed run should end with a non-zero exit status.

Right now `startApplication` builds everything in one function. It creates a `HeadlessMainQueue`, a settings store (a JSON file when `userDefaultsFile()` returns one, otherwise in-memory), the libsecret secret store, headless dialogs and clipboard, a `HeadlessApplication`, and the other system services. It then hands them to `AppDelegate::create` and runs the application. The status from `application.run()` flows back through a pointless `status == 0 ? 0 : status`, and then `applicationMain` drops it: it calls `startApplication()` and returns 0 no matter what. Even a failed run exits cleanly. The comment says outright that the desktop platform was waiting for later work. The desktop platform header now exists, with `openDesktopDisplay`, `GlibMainQueue`, `DesktopDialogs`, `DesktopClipboard` and `DesktopApplication`, so the entry point can finally start it.

The desktop and headless starts differ only in the main queue, the dialogs, the clipboard and the application object. Everything else is the same for both: settings, secrets, processes, clock, secure random, HTTP, bundle info and log. I'll gather those into a `CommonServices` struct whose constructor picks the settings store the same way the current code does. I'll also pull the run sequence into `runApplication`: store the delegate in a static, set it on the application, set the Regular activation policy, activate, run, then reset the delegate before the services it refers to are destroyed. With that split, each platform's `startApplication` only constructs its four pieces. I'm choosing this over runtime switching inside one function because, although the desktop header names no toolkit type, its implementations live on GTK. A `TAVOMAC_DESKTOP` preprocessor guard keeps headless builds free of GTK entirely, including the include at the top of the file.

On the desktop path, the display must be open before any GTK object exists, because `DesktopApplication` requires it. So `openDesktopDisplay(error)` comes first. If it fails, I print "TavoMac: " followed by the reason and a note that a graphical session is needed, then return 1 without building any services. The application is constructed with `bundleIdentifier(common.bundle)` as its id, the settings store for saved frames, and `singleInstance` set to true. A second launch then hands its files to the first instance and ends.

Lifetime order matters. `CommonServices` is declared before the queue, dialogs, clipboard and application, so it is destroyed after them. `runApplication` resets the static delegate while everything is still alive. Passing the delegate in as a `shared_ptr` argument keeps a second reference on the caller's side only as a temporary, and that temporary dies at the end of the full expression after `run` returns. That is still before the locals go out of scope, so it is fine.

For the exit status, `runApplication` now returns the raw status. `applicationMain` maps zero to 0 and anything else to 1, so a negative or large status cannot produce a surprising process exit code. The diagram score mode path stays unchanged ahead of all this.

For tests, the desktop session test drives the whole application over the desktop platform on Xvfb. It builds its own services and turns single instance off so several applications can run side by side, which is why that flag must stay an option. The entry point itself should be checked for three things: that with no $DISPLAY it prints the message and exits with 1, that a headless build still runs and exits 0, and that a non-zero status from `run` becomes exit code 1.